The "Tipo" radio group at the top of the mirror dialog looks cramped and out of line with the rest of the form. Its height is small, its left and top spacing differ, and the data and summary controls below start too close to it. The layout should have even outer spacing and a taller type box, with the content below shifted to keep a clear gap and stay lined up.

Right now rgTipo gets its position from kDataColumn - 4. That gives an x of 10, a hard-coded top of 8, a width of kClientWidth minus 20, and a fixed height of 44. The left and top edges differ by two pixels, and the box's geometry depends on a column constant that has nothing to do with margins. The box ends at y 52, and kFirstRow is 62, so the first row sits only 10 pixels under a short group. I will add a single kMargin of 8 for all sides of the group and a kTypeHeight of 52, so the group spans 8 to 60. I will not keep deriving the group from kDataColumn, because that coupling is what pushed the spacing out of step.

With the taller group, kFirstRow moves to 68, which keeps an 8-pixel gap, and kAllRow moves from 236 to 240. The columns also shift: kDataColumn becomes 10, kDataWidth 282, and kSummaryColumn 294. The summary width stays 192, so that column now ends at 486 against a client width of 487. I need to check that the summary controls and the buttons still fit. I also need to check everything else that reads these constants, since those controls move too. A layout check should confirm that the controls do not overlap and that nothing runs past the client area.